Teardown in CGame::close must cover everything the desktop shell now creates: the pause panel's texts, the on-screen note, the start screen, the opened pad and the two fonts. Today close only knows the single "Paused" texture, so these outlive the game or leak on shutdown.

Right now close() releases the end-of-flight lines and then destroys pausedTexture and pauseSnapshot. The pause panel is now three lines in pauseTextures, with pauseRects beside them, and pausedTexture is going away. initShell opens smallFont and titleFont, and it may reopen joystick 0 through the game controller layer. The shell also holds noteTexture and the start screen's textures. close() has to release all of these, and it has to null each pointer so that a second close or a later init finds nothing stale. I keep pauseSnapshot and set it to nullptr. I loop over pauseTextures by reference and clear each slot. I leave the start screen to releaseStartScreen and the pad to closePad so each is torn down in one place.

The fonts are closed here rather than left for TTF_Quit. That mirrors what initShell opened. I still need to check whether TTF_CloseFont accepts a null font, because initShell does not check whether TTF_OpenFont failed. I also need to check that closePad is safe when no controller is open. A test should run init, initShell and close, then close again. It should then confirm that every one of these pointers is null.